The tab-order desktop test no longer compiles. It builds the search and properties windows with no arguments, but those windows now need a session and a main-window interface passed in. The test should keep walking their tab stops on their own, with no real main window behind them.

The test fixture's MakeWindow is static. It builds TSearchForm and TPropertiesForm through default constructors and builds TImportOutlookContactsForm the same way. The forms are moving away from the global MainForm. The contact card, for example, now takes a TSession and a TMainWindowRequests in its constructor and asks that interface for images, the selected node and settings writes. Search, and probably Properties, now take the same pair, so the default construction here breaks.

I could stand up a real TMainForm as the old search test did. But that drags in settings files, database opening and modal scripts that a tab-order check has no use for. A fixture-owned TSession plus the FakeMainWindow that the other updated tests already use is lighter and keeps the windows isolated. MakeWindow then has to become a non-static member so it can reach those members.

The import-contacts form still builds with no arguments; that is worth checking later. The session and the fake live as fixture members, so they outlast every window the test makes. The test itself should still pin down the same tab routes.